The Game class has grown too broad. Alongside its editing operations it also writes the move file, the saved file and the move report, and it has two near-identical methods for flipping a counter's losses and stepping its marker. I want the file writing separated from the live game so the class only holds and changes the position. The two cycling operations should become one operation with a choice between losses and marker. The move file, saved file and report must stay byte-for-byte the same, and the signals the game emits must not change.

Today Game declares moveFile(bool endOfTurn), savedFile(endOfTurn, addToBlock) and report() as members, next to its editing operations. It also has cycleLosses(hex) and cycleMarker(hex), which work the same way. Each redraws the hex, returns the top counter or nullptr for an empty hex, and emits countersChanged({hex}). In this signal test file, the operations table calls both cycle methods. The banner test reads game.moveFile(true). The past-positions test compares game.savedFile(false) before and after a trip into the past.

The writers are the part of Game that does not belong there. They read the counters, tags, banners and turn, then produce bytes, but they are not an operation on the game. I will move them into free functions in game/gamefile.h. They take the game as their first argument, so callers write gamefile::moveFile(game, true) and gamefile::savedFile(game, false). I could have kept thin member wrappers that forward to the new functions, but that keeps the header as wide as it is now, which is the thing I am trying to fix.

savedFile is not const, because it makes the game id at the first save. The free function therefore needs a mutable Game. Other callers, such as the main form tests, may have to get a mutable game through some access helper. I still need to look at how each caller gets one. For the two cycle methods I will add one cycle(hex, Cycle) with an enum class holding Losses and Marker. The undo command that now picks a method by its marker_ flag can then pass the enum straight through. The header comment about single-game ownership also changes. The ownership now lives in a separate parts object, and that comment should point readers to gamefile.h.

In this test file I need to include game/gamefile.h. I also replace the three cycle entries in the operations table, including the empty-hex case at 1201. For an empty hex, the test table should still show that nothing changes and that no countersChanged signal fires. The banner test should still find "Turn 7" in banner slot 2 and start hex 700 in the saved file, with the game itself not ending the turn. The past-positions test still has to pin down that the saved bytes after returning to the present equal the ones taken before. That does not check that moving the writers out of Game did not change their output.